The test pak builder can only write unencrypted paks and always leaves each entry's 20-byte SHA-1 field zeroed. That leaves the reader's handling of encrypted entries and of recorded hashes without coverage. I want tests to be able to mark entries as encrypted and supply their own 16-byte block cipher, such as AES-256 in ECB mode, so the builder stores padded, enciphered data and sets the encrypted flag. Tests should also be able to have each entry's hash recorded, either over the bytes as stored or, as some packers do, over the plain bytes before encryption.

Today `PakBuilder::Build` lays out each entry the same way. It works out the method, and for a compressed entry it records absolute block bounds that advance by each block's size. It then calls `Layout::WriteRecord` and appends the blocks, or the whole data for a stored entry. `WriteRecord` writes 20 zero bytes where the hash belongs. From version 3 on it ends with a zero flag byte and the block size. The encoded entries for versions 10 and 11 carry no encryption either. So nothing the builder produces can show whether the reader decrypts correctly or checks the hash.

I don't want the test builder to depend on a crypto library, so the cipher and the hash come in as callbacks held by the builder. Tests attach them through a fluent setter for each, in the same style as `MethodNames`. An entry is encrypted only when it is marked `encrypted` and a cipher has been given. With that rule, existing tests that never set a cipher keep producing the same bytes. The hash setter takes a flag that chooses between hashing the stored bytes and hashing the plain bytes.

Padding is the part to get right. Encrypted data has to be a whole number of 16-byte blocks, and each compression block is padded and enciphered on its own. I'll write a small helper that takes a run of bytes, pads it with zeros up to the next multiple of 16 and runs it through the cipher. It also appends the padded plain bytes to a side buffer so the plain-bytes hash can be taken. Block bounds keep their unpadded lengths, since the reader inflates exactly that many bytes. The start of each next block, though, has to move by the padded length. So after each block I'll recompute `at` from the entry's offset, the header size and the data built so far. A compressed entry's size then covers the padding. A stored entry's size stays at its plain length, even though its stored bytes run on to the next 16-byte boundary.

Since the hash is written into the record header, I can no longer write the header first and stream the data after it. I'll build the whole data string first, take the hash if one is asked for, then write the record and the data. The hash input is cut to the entry's size. For a stored entry that drops the padding, and for a compressed one the padding is kept. A `Placed` now carries the hash string, and `WriteRecord` writes it when it is exactly 20 bytes and zeros otherwise. That keeps the all-zero default when no hash callback is given.

Other places follow from this. The flag byte for version 3 and up reflects the entry's `encrypted` field. The encoded form for versions 10 and 11 sets `encrypted` when the entry is really enciphered. The header comment no longer says nothing is encrypted. `PakBuilderEntry` gains the `encrypted` field, documented as version 3 and later, and `<functional>` is needed for the callback types. Versions below 3 have no flag byte, so marking an entry there has no flag to set.

Tests should pin down several things. A stored entry whose length is not a multiple of 16 has to decrypt back to its data and report its plain size. A compressed entry with several blocks of uneven lengths has to come out with block starts that skip over the padding and lengths that do not include it. For both hash modes, the recorded bytes should match the stored bytes or the plain bytes respectively, cut to the entry's size. An entry marked encrypted without a cipher has to have its data written as before, as plain data with no padding.